Today, every video tile that arrives over the receiver's own packet or stream memory is copied when the video service hands it to its decode thread. That copy runs on the receive thread, beside the pen, for every tile that was not reassembled from segments. We want those tiles to reach the decode thread without a copy. The receiver must still never overwrite bytes the decoder is reading: it should fill other memory meanwhile and reuse the original only after decoding is done. Decoded frames must stay exactly as before.

The decoder service builds its own reader for each delivered message with a local helper, handedOver. When a message owns its memory, which happens when it was reassembled from segments, the helper shares that block and keeps the message alive. Every other message points into the receiver's own memory, such as the datagram receiver's packetDataCache_, one flat vector cut into slots that the receiver reuses as soon as the delivery returns. Those messages are copied in full on the receive thread. That copy is the cost I want to remove.

The only reason for the copy is that nothing stops the receiver from writing a slot while the decode thread still reads it. So the receiver's memory needs an owner that can be leased. I plan to replace the flat cache with a pool of blocks, one per slot. recvAtIndex_ asks the pool for a slot's block, and if a reader still keeps that block the pool hands back a fresh one instead of the leased one. Readers carry their block. reuseWithBytes clears it, and then the receiver sets it again after each packet, and on each message extracted from that packet. isInDataCache_ then just checks whether a reader has a receive block, and it no longer needs the instance. I considered a per-slot "in use" flag that makes the receiver wait. I rejected it because it would stall receiving behind a slow decoder, which the existing tests say must never happen.

On the reader side I plan to move the hand-off logic into one method, keptReader. It shares memory the reader owns, leases the receive block when there is one, and copies otherwise. It returns null if the memory is invalid or the lease fails. The footprint used to bound queued batches has to change as well. A leased block pins the whole block, not just the tile. Messages from one block arrive one after another, so I count each block once.

There are edge cases. The lease must outlive the original link reader, because the session may mark that reader's memory invalid right after delivery. The pool's allocation can fail: the constructor should throw bad_alloc and recvAtIndex_ should drop the packet. The ordering also matters. The lease's release must happen-before the receiver writes the block again, or the memory stays unordered between the two threads.

The test should build a reader over a pool block, deliver it while the decoder is held at its gate, and then invalidate the link. It should check three things: the block reports as leased, the pool hands out a different block for the same slot, and a separate thread that spins until the lease ends and then scribbles over the block still leaves the decoded frame intact. Under ThreadSanitizer, that scribbling thread also exposes any missing ordering.